The speed-loop tuner source and the tuning header no longer match the project's formatter output. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken in places the formatter would not choose. The trailing comments on the `TuneFailure` enumerators have drifted out of alignment. Running the formatter on these files therefore produces churn that has nothing to do with the code, and that noise hides real edits in review. Bring both files back in line with the formatter without changing any behaviour, values, messages or comments.

The tuner code still does what it did: the band table `kBandEdges`, the first-band amplitude choice in `leadIn`, the restore of old filter slots in `writeLoop` and the checks in `verify` all compute the same results. The problem is only layout. In `writeLoop`, the declaration that reads `m_slotsBefore.at(static_cast<size_t>(slot - 1))` into a `std::optional<FilterFields>` reference sits on a single line that is probably past the column limit. In `verify`, the crossover tolerance comparison breaks right after the `=`, which still leaves an overlong second line. Elsewhere the wrapping is legal but is not what the formatter produces. The `kBandEdges` initializer is split after its third entry. The `byCurrent` ternary is spread over three lines with deep alignment. The `std::all_of` call that sets `m_result.verified` breaks its arguments instead of breaking after the `=`. In the header, the comments on `Busy` through `NotTaken` start in two different columns.

The fix is simply to let the formatter's choices stand. I could hand-tune each site, for example by putting the slot index into a local variable to shorten the `writeLoop` line. That would alter the code for the sake of width, though, and the next formatter run could still disagree with the result. Taking the formatter's output exactly means the whole change has no semantic effect and stays stable. So `kBandEdges` becomes one wrapped line after the brace. `byCurrent` and `m_result.verified` break after the `=`. The crossover comparison breaks after the `<=` and keeps its operands intact. The enum comments all line up two spaces past the comma of the longest name in that group, which is `SourceNotInternal`.

The edge cases are all about preserving tokens. The `±15 %` and `±2 dB` texts, the band frequencies and tick codes, and the share constants must not change. The header comments must keep their wording and change only their leading spaces. The `kVerifyCrossoverShare * *p.crossoverHz` expression has to keep both dereferences after the re-wrap. The later enumerators, from `GeneratorNotStarted` onward, are already aligned among themselves and can stay as they are.

No new test is needed, since there is no change in behaviour. What should hold afterwards is that the existing tuner tests pass unchanged and that running the formatter on both files yields no further edits. It is probably worth checking the other tuning sources with the formatter too, so the same drift is not left in neighbouring files.